The list view ignores its sort type. When a list's SortType asks for sorting by text (2), or by data and text (3), the items still appear in the order they are stored in the record. Users expect them ordered by caption, compared the way the locale orders text. The sort type that only uses data (1) orders nothing visible and should keep the stored order, as should 0. Sorting has to stay faithful to the record: selecting, double-clicking or pressing Enter/Space on a shown row must act on that row's own item. That means its actions, its Selected flag, LastItem and its linked tree node.

Right now FillModel walks p.Items in index order and appends one model row per item, so row r always equals item r. Everything downstream relies on that. The currentRowChanged handler passes current.row() straight to ItemSelected. The doubleClicked handler and the key filter pass a row to SelectLinkedNode, which indexes links_ with it. ApplyProperties sets the current index at row i for the first item whose Selected flag is true. SortType is never consulted, which is why a text-sorted list shows stored order.

Sorting the items themselves inside Props would be the quickest route, but it would reorder the record. That would shift what LastItem and links_ refer to, and what gets saved and reported through ReportChange. QStandardItemModel's own sort, or a sort proxy, would also scramble the row/item identity, and I'd still have to map back. So I'll keep a vector order_ that maps each shown row to the item's index in the record. I'll build it in FillModel as the identity, then stable_sort it by caption with QString::localeAwareCompare when SortType is 2 or 3. Stable sorting keeps equal captions in record order, which gives a deterministic result. Rows are then filled by iterating order_. Type 1 leaves order_ as the identity, because there is no data key in the view to sort on.

Then every place that turns a row into an item goes through a single helper, ItemOfRow. It returns order_[row] when row is in range and -1 otherwise, so an invalid current index still yields -1. ItemSelected and SelectLinkedNode take an item index, and I'll rename their parameters to say so. CurrentRow becomes CurrentItem and maps through ItemOfRow as well, since its only use is feeding SelectLinkedNode from Enter/Space. ApplyProperties has to go the other way, from item to row. It loops over rows and checks p.Items[order_[row]].Selected, then uses that row for setCurrentIndex. It still breaks at the first match, so "first" now means the first shown row. That only matters if several items are flagged. ItemText and ItemCount stay row-based on purpose: they describe what is shown, and I'll note that in the header comment.

Some edge cases. order_ is rebuilt on every FillModel, so it can't go stale after ReplaceItems or ApplyProperties, as long as those refill the model. ItemSelected already rechecks item against p.Items.size() after ReportChange, because the change list may replace the items. That guard still works with item indices. links_ is resized to p.Items.size() before FillModel and is indexed by item, which now matches SelectLinkedNode. The header needs the new member and declaration, and <algorithm> for stable_sort should probably be checked among the includes.

A test should build a list with captions "pear", "Apple", "fig" and run each SortType 0 through 3. For 2 and 3 the shown texts should read Apple, fig, pear. For 0 and 1 they should stay in stored order. Setting the current index on row 0 should then run the actions of the item shown there: item 2's actions and LastItem 1 when sorted, item 1's actions and LastItem 0 when not. That pins down the row-to-item mapping, not just the display order.